Some hosts hold their own lock while they load a state or preset and read every parameter back, and their component handler waits on that same lock. Our VST 3 plug-in calls the handler from the wrong places. A pending restart is answered from inside an ordinary host call such as get_parameter_normalised, and UI gestures (begin, perform, end edit) go to the host from wherever the editor sends them. Either can hang such a host. The plug-in should call the handler only from inside a callback of the host's run loop. Outside one, it should hold the call back until the next such callback and deliver it once.

Today, when the host context offers no run loop, the idle tick runs on our own timer thread. That thread belongs to no one on the host side, so a pending restart is kept until the next host call on the UI thread. The old test, RestartComesFromAHostThread, pins exactly this: it waits for a few idles, calls get_parameter_normalised, and expects the restart to arrive on that thread. UI gestures are simpler still. BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI reach the handler immediately, wherever they are called from.

The trouble is re-entrancy. A host that loads a state and then reads every value back under one lock (Ardour's preset loader behaves this way) will block in its handler if we call restart from inside one of its calls. Moving the restart to our timer thread is no better, because that thread is foreign to the host. The only place that is safe on both counts is inside a callback the host's own loop makes into us. The wrapper already marks a run-loop callback through IPlugVST3::RunLoopCallback, and it probably should also count the editor frame's loop when the host context has none. So both restarts and gestures should be sent only while such a callback is active.

Gestures need careful handling at their edges. If a gesture is made entirely inside a loop callback, the host hears begin, perform and end at once. If a gesture is made entirely outside a callback, nothing goes to the host: it stays ours, the parameter still takes the new value, and a V3_RESTART_PARAM_VALUES_CHANGED at the next loop callback tells the host to read it. The awkward case is a gesture the host saw begin whose end arrives outside a callback, for instance when the host closes the editor in mid-drag. That end must still reach the host, exactly once, at the next callback. Firing the loop again afterwards must not send it a second time. A restart raised after set_state must likewise survive a whole read-back pass untouched and then go out once, on the loop's thread.

To test this, I need to simulate editor input that arrives inside the loop. I plan to give the test plug-in a std::function hook that runs from OnIdle, which needs <functional>. The shared host kit should make the ComponentHandler refuse any call made outside a loop callback and record it in a refused list. RunLoop::fire should mark each on_timer as a loop callback. When readBack is set, the handler should read every parameter back from inside restart, the way real hosts do. Every test should then assert that refused is empty, including StateCarriesBypassWord.

I will split the gesture assertions out of ParameterInfoAndTexts into their own test, GesturesReachTheHostOnlyFromItsRunLoop. It should check the in-loop path (begins, ends, one edit of 0.5 on parameter 2, no restarts, source kUI). It should check the out-of-loop path (no new begin or edit, GetNormalized of 0.25, one restart after fire). And it should check the mid-drag end, which is delivered on the next fire and not repeated on the one after.

The old restart test becomes RestartWaitsForARunLoopCallback. It does a get_state and set_state round trip, waits for idles, reads every parameter back, and calls set_parameter_normalised, all while expecting no restarts. Then the first RunLoopCallback makes the restart on this thread, and a second callback makes none. The module-level tests outside this file, covering preset loading and the editor's dice, probably depend on the same wrapper behaviour and will need a look once it is in place.